Some data.xml files, found by fuzzing and each containing names that windows-1250 cannot encode, load fine once. After they are saved, the next start refuses the file. Each save should produce a file that loads again, stays the same on a further save, and is not kept aside.

When the root has no "desktop" child, desktopElement creates one with xmlNewChild. That call gives the new node the root's namespace. A later load probably looks for an un-namespaced "desktop" through FirstChildElement and misses the one that was written. It then adds another element, so every save piles up one more, and the next start refuses the file. I intend to create the node with xmlNewDocNode and a null namespace, then attach it with xmlAddChild, so the lookup finds it the next time. I still need to check whether other elements built with xmlNewChild under a namespaced root have the same fault.

The test copies each fuzz-found input over the working file and runs startAndClose twice. It checks that the second saved result equals the first and that a fresh TDesktop loads without throwing. It also checks that KeptAsideFileName is empty. SCOPED_TRACE names the failing input, and a final check requires that the folder held at least one file.